The test host collects the module's text-out notices but gives a test no way to act when one of them arrives. Because of this we cannot test a host that calls the module again from inside its own callbacks, such as a nested status query, a release during a get, or a call made from populate-list. The host needs to let a test react to each notice as it comes in, so those re-entrant cases can be exercised.

Today SccHost::CollectNotice takes NoticeMutex, appends the text to NoticeList (with " [type N]" added when type is nonzero), and returns 0. Nothing else can see a notice until the test later reads Notices() or SawNotice. I want a stored callable, set through a static SetNoticeHook, that runs with each notice after it is recorded. The tests can then run a nested call at an exact point, for example on the "Retrieved data from server" notice in the middle of a Get.

The hook has to be called outside the lock. The nested call will almost certainly produce notices of its own, which would re-enter CollectNotice, and std::mutex is not recursive, so calling the hook while holding the lock would deadlock. To avoid this I copy the hook while holding the lock, release the lock, and then call the copy. This also means a hook may replace or clear itself while it runs. The hook receives the raw text without the type suffix. Setting an empty hook turns it off. The header declaration and the functional include go with this. The tests should confirm that a nested call succeeds, and that releasing the context whose operation is running is refused with its notice.